The real-hidapi tests each check for themselves that they run under umockdev's preload and that the hid_* symbols resolve to the system's libhidapi-hidraw. The CLI test, the window test and the contract door each carry their own copy of this check, and the copies have drifted apart: different messages, different matching, and one also reads /proc/self/maps. Several test files also define their own patternImage helper around noiseImage. The precondition should be stated once and reported the same way in every suite, with no duplicated helpers.

Today RealHidCliTest::initTestCase first asserts realhid::HidrawCamera::underPreload(). It then uses dladdr on &hid_enumerate and requires the resolved path to contain "libhidapi-hidraw.so". It also requires hid_version_str() to start with "0.". The window test does the same with &hid_open, and in addition scans /proc/self/maps. The contract door's libraryProblem() repeats the logic as a function returning a message, matching the file name with startsWith. All three answer the same question in three different ways.

The door's form is the right shape to share: a function that returns an empty string when all is well and a readable reason otherwise. Tests can wrap it in QVERIFY2 and doors can return it directly. So I put realLibraryProblem() and a small libraryFileOf(const void *) in a RealLibrary header under realhid, and every caller uses them. This drops the dlfcn.h and hidapi.h includes here, since the CLI test no longer names hid_* itself. The window test still logs the version and the library file, so it keeps calling hid_version_str and uses libraryFileOf for the path. The virtual camera's door checks the opposite condition (hid_enumerate must not come from hidapi), so it only reuses libraryFileOf and keeps its own test. libraryFileOf should return an empty string when dladdr fails, which keeps the door's "cannot tell" message.

Which checks survive depends on what realLibraryProblem() covers. The version-prefix check and the /proc/self/maps scan vanish from these tests. Whether the shared function folds them in still needs a look when I write it. At minimum it must include the preload check and the file-name check. The patternImage wrappers in the CLI and window tests only forward to noiseImage, so callers call noiseImage directly and keep the seed 88172645u here. The upgrade test's hand-rolled generator is replaced by noiseImage through Bytes.h. That changes its bytes, but those tests only need content, not specific values.